The varnex tool's backup command (and the other file commands beside it) writes its output with POSIX calls directly, so this part of the tool does not build on Windows. Backup should work on Windows as it does on POSIX systems. It must still never overwrite an existing file and never write through a symbolic link. It must make sure the data reaches the disk, and it must clean up a partial file when writing fails.

Right now Backup builds the byte image, a list header followed by the records. It then opens the target with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes in a loop until done or until write returns zero or less, and fsyncs. If anything falls short, it unlinks the file and throws a ToolError. That is why this file includes fcntl.h and unistd.h, and those headers and calls do not exist on Windows. The same POSIX calls show up elsewhere in the tool, such as stat, access and setenv, so one local #ifdef here would be the wrong fix. I'd rather gather the operating-system services in a small ToolSystem unit and call WriteNewFile(path, bytes) from here.

The POSIX side should keep today's semantics: exclusive create, no following a link, write loop, fsync, and unlink on failure. The Windows side uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. It writes in chunks because WriteFile takes a DWORD length, it treats a zero-byte write as failure, calls FlushFileBuffers, and runs DeleteFileA on failure. The error text moves into that unit, so the messages here change slightly. A test should pin down three things: backup to an existing path fails and leaves that file untouched, backup to a symlink fails, and a fresh backup gives a file whose bytes match the header plus the records.